Tab moves through the fields in reading order, row by row. Where a window sets boxes out in columns, such as the postal and residential addresses on Personal Details or the payment and income columns on the real rate of return window, Tab jumps across the columns instead of going down each one. Someone entering data from the keyboard has to keep correcting where the cursor went. Tab should finish one column before moving to the next, and should come back round to the first box. Access keys must not clash among the controls usable at once. Enter in the birthday search's Month box should run the search, and Esc should cancel Browse Files. This should hold for every registered window.

The child window builds its tab order by recursing with collectTabStops over readingOrder(parent). That function sorts a parent's children by top edge and groups them into rows. A widget joins a row when its top lies above the middle of the row's first widget. Each row is then read left to right. On a form with two address blocks side by side, this makes Tab go txtPAdd1, then the residential line beside it, then back to the postal column. Only the pages of a tab control, which sit at one place, keep their creation order. The cause is the rule itself: row order cannot see columns.

I plan to keep readingOrder only as the fallback and put a geometric split in front of it. The widgets are cut where a gap runs clear from top to bottom, which gives columns. Failing that, they are cut where a gap runs across, which gives bands. Each part is read the same way, recursively. Whatever cannot be cut is read row by row. Bands whose columns lie within the columns of the bands above join them as one block, so a column continues downward past a break. Setting a hand-written order per window would be simpler for a single form, but there are many registered windows. A general rule plus a check across all of them keeps new windows honest too.

Tab control pages need care. The page not shown yet still has the size it was made with. Treating it naively could grow the tab widget or the window, so I want a fit test pinning that a hidden page with a box near its right edge leaves both sizes alone. Grids keep Tab for their cells and are left with Ctrl+Tab, so the walk has to step past them by the focus chain. frmNADeath, frmNADisability, frmNAEd and frmPremium still use their older order, each box and then its Itemise button. They are exempt from the tab check but not from the access-key check.

For the check I want a helper that starts at the window's firstInputBox and presses Tab for at most 400 steps. It should report when nothing is focused, when focus lands on the window or leaves it, and when focus returns to some control other than the first box. It should probably also flag an input box reached after a push button of its page. An access-key check goes alongside it. The sweep test resizes the main window to 1280 by 1024, shows the information windows, opens each registered window, collects faults with the window's name, unloads it, and expects the list to be empty.

Two windows get explicit orders. A small helper follows Tab from the focused widget, collects QLineEdit names, and stops at 200 or when it comes back round. Personal Details must start at txtCTitle and run down the postal then residential address lines before occupation and the contact fields. On frmRRRNEW, numSingLump comes first. Then come txtRegMpay1 to 4, numRegMpay1 to 4 and numPayEsc1 to 4. The same pattern follows for the income columns, and numPeriod and numMatValue come last.

Finally there are the keys. Pressing Enter in frmFindBirthdays' Combo1 with no month chosen must give exactly one message, "Please select a Month to search in." Esc in frmBrowse must close it. The close is probably a deferred delete, so the test flushes DeferredDelete events before asking isOpen. These tests need the main window active, so a fixture opens each window through its menu command only after activating the main window.